The screenshot tool captures the fifth page of the main booklet form only with analysis data present. Nobody can see how that page looks when the animal follows no analysis. I want a second screenshot of the same page in that empty state, so its layout can be checked visually.

Right now the tool builds the booklet, grabs TMainForm page 5 into TMainForm-page5.png, prints the path and size, stops the booklet and exits. The empty case never gets rendered, so a bad layout there would go unnoticed. The simplest route is to reuse the running form and its open database. I empty the ANALYSIS and L_ANALYSIS tables through the connection the form already holds, reached via form->context(). That needs the AppContext header. Then I ask the form to rebuild the current page with RefreshCurrentPage, wait briefly with QTest::qWait so the repaint settles, and save a second image. This is cheaper than a second fixture with a seeded empty database.

Order matters. The deletes must come after the first grab and before booklet.stop(). I still need to check that RefreshCurrentPage really re-queries the data and does not redraw from a cache. I also need to check that deleting from both tables leaves no foreign-key or trigger errors. The resulting image should show the page with no analysis rows.